This file, a thin VFS layer that paces page reads and passes every other SQLite file and VFS call through to the default VFS, does not match the project's formatter style. Its one-line pass-through functions, its three-space gap before trailing comments and its hand-aligned method table all differ from what the formatter produces. Running the formatter rewrites the file, so unrelated edits show up in diffs and any format check fails. The file should match the formatter's output exactly, and its behaviour must not change.

The file wraps the default SQLite VFS. A PacedFile holds the real sqlite3_file, a burstStart time and a stop flag. pacedRead does the pacing, with bursts of Burst milliseconds followed by a pause PauseFactor times as long. Every other io method and VFS method, apart from noFetch and noUnfetch, forwards to the real file or to defaultVfs(v). Most forwarders are written as a single line with the body in braces on the same line, for example passWrite, passLock, vfsDelete and vfsSleep. A few longer ones, such as passShmMap and vfsAccess, already have the body on separate lines, so the file mixes two styles.

The cause is plain. The formatter the project uses, probably clang-format judging by the shape of its output, does not allow a function at namespace scope on one line. It wants exactly one space before a trailing comment, not three. The other test files show the same rules. Short member functions inside a class may stay on one line, as SituTradServidorTest::SetUpTestSuite now does. Binary operators such as != and + go at the start of a continued line. Free functions like marco get their body split out. So I let the formatter lay this file out the same way. Every forwarder gets its body on its own lines, and the two comments on PauseFactor and burstStart get a single space before them.

The PacedMethods initializer needs a decision. It is packed into two hand-aligned rows, and the formatter will put one entry per line. That is probably because the list ends with a trailing comma after noUnfetch. I could keep the rows by fencing the table with formatter-off markers, or by dropping the trailing comma. I would rather not. Markers are easy to forget about and tend to spread, and one entry per line reads well for a struct of function pointers. It also makes any later change to one slot a one-line edit. So the list goes vertical.

The risk is in that table. sqlite3_io_methods is filled by position: the version number 3, then pacedClose, pacedRead, passWrite and the rest in the order SQLite declares, ending with noFetch and noUnfetch. Reflowing it must not reorder, drop or duplicate any entry. I check all nineteen positions against the old rows. Nothing else carries meaning. Function names, signatures and bodies stay the same. passFileControl's StopWhenOp branch, noFetch returning a null pointer, and vfsLastError's null check on xGetLastError all stay as they are.

The same pass goes over the test sources that use this layer and the seeded server. Those changes are layout only: the Semente string literal gets realigned, long sqlite3_open_v2 conditions get broken before the comparison operator, and the expected message lists in EXPECT_EQ get rewrapped. I leave any other file that still differs from the formatter for someone to look at separately. I do not hand-edit those files into shape.

No test should need to change, since behaviour is untouched. The existing suites that open databases through this VFS and run the seeded server tests should pass as they did before. What should be pinned down is the layout itself. Running the formatter in check mode over these files should report nothing, and running it again should leave them byte-for-byte unchanged. Reviewing the method table by eye against the struct order is the one check worth doing by hand.